The fuzz seed corpus has PNGs with an alpha plane, but it has no true-colour PNG with alpha. It also has no BMP that carries alpha. The PNG save path and the new BMP alpha reader and writer get no useful starting inputs. Add seeds so both alpha writers and the BMP alpha decoder get exercised.

This seed generator builds a TPngGraphic with an alpha plane and a "seed" comment. It saves that graphic under "png_decoder" and "save_png" as alpha.png, with selector bytes 0 and 1. Elsewhere, BMP reading now decodes a V4/V5 alpha mask into an alpha plane (DecodeDib, LoadBmpWithAlpha), and saving can write alpha too. No seed covers those paths. The existing PNG seed is probably palette-based or low-depth, so it never reaches the true-colour alpha writer.

I'll reassign the same png object from seeds::Picture(pf24bit) and save it as rgba.png under "save_png" with selector 2. I'm assuming Assign keeps the alpha plane; that needs a check. Then I'll write a BMP with SaveBmpWithAlpha from png.Bitmap() and png.AlphaBitmap() into a TMemoryStream, and save it as alpha.bmp under "save_bmp" with selector 3. That means including AlphaPlane.h. I reuse the png object so the alpha plane doesn't have to be rebuilt. A test should confirm the BMP seed decodes back with a non-empty alpha plane of matching size.